The telegram list's file date column still gives the server's day, while outgoing files are to be named by the office's day. Near midnight the two differ, so cancelling from the list looks for the wrong file. The list should report the office's day.

Today TlgListComputedColumnsSql computes short_date_send and time_send from the shifted expression `stored`, which adds the office's shown hours. But file_date_send still formats the raw DATETIME as '%m%d', so it gives the server's day. The list's cancel uses that value to find a telegram's file. The exchange's WriteTlgFile and ApplyOutTlgFileState are moving to the office's day, which is the day the number was counted in. After that, a row stored at 23:50 on the 12th with seven office hours would have a file named 1213, while the list still says 1212.

I'll build file_date_send from the same `stored` expression through the shared month-day helper the exchange uses, so both sides format the day identically. I won't hand-write a second date_format. The header comment needs to say "office's day", and I'll include the office-time header. The test should pin that row: 13.12, 06:50, and now 1213 rather than 1212. A row well inside a day should still give the same day as before.